The timer screen has no way to silence or restore the countdown's ticking sound. Users should be able to toggle the ticks from the timer screen itself, and the control should tell VoiceOver users whether the sound is now on or off.

Today the timer screen reached from the remote's timer button offers presets and the "Shots, more" hold button, but nothing on it toggles the audible countdown. The countdown ticks probably always play whenever a countdown runs. I want a sound button on TimerViewController that flips a shared on/off state owned by AudibleCountdown, which lives under the remote screens. I'm keeping the state there, rather than as a property on the timer controller, so the remote's countdown reads the same setting the timer screen writes. That also means the value can persist across screens and test runs, so the test must not assume a starting state. It should read AudibleCountdown::on() first, check that a tap inverts it, and check that a second tap restores it.

The button's accessibility label should describe the state after the tap: "Countdown sound: off" or "Countdown sound: on". The test should pin that label after the first toggle. Because the test toggles twice, it leaves the shared setting as it found it, so later tests aren't affected. The timer controller has to expose soundButton(), and the toggle needs to update both the global flag and the label in one action.